The accessibility check passes a combo box or editable text field as soon as it has some name, even when that name comes only from a surrounding frame's title. Screen readers read a combo box by its value and a typing box by its label. So each of these controls needs a non-empty label of its own, and the check should report it when that label is missing.

In walk, each child control gets a name. For boxes with a widget that is the widget's accessibleName. If that is empty and labels is not empty, the name falls back to the first label's Name text. A control with an empty name goes to found.unlabelled if it is a box, or to found.unnamed if not; every other control is filed under names[name]. The gap is that any label-like relation counts. A frame or group box title can supply the name, so a combo box or writable edit field sitting in a titled frame passes even though nothing labels it directly. The group title names the group, not the field.

I'll mark a control as typed when it is a ComboBox, or an EditableText whose state is not readOnly. Read-only text is left alone because it is read by its content. Next I'll check whether any entry in labels is a real QLabel with non-empty trimmed text. A typed control without such a label goes to the same bucket as an empty name. I'm not removing the frame-title fallback itself, since it still names other boxes. This probably needs std::ranges from <algorithm>, and that include still needs checking. Tests should cover a combo box labelled only by a frame title (flagged), the same combo box with a QLabel buddy (passes), a read-only edit in a frame (passes), and a QLabel with blank text (flagged).